The check for whether a finished-call key belongs to a given tool is written out by hand in three places in the call grammar: when arguments begin, when the repeated calls still live are collected, and when a tool is tested as used up. Each copy compares the name prefix, the length and the '|' separator in its own way. Keeping three copies risks them drifting apart, for example if the key format ever changes. I want one shared definition of "this key is a call of tool X", used everywhere, with no change in behaviour.

Finished calls are stored as keys made of the tool name, a '|' separator and then the arguments text. In three places the code asks whether a key names a given tool. It checks that the key is longer than the name, that the key starts with the name, and that the character right after the name is '|'. In begin_arguments this is a hand-written loop with a break that sets g.repeat_possible. In calls_still_repeated it is folded into a longer condition that also matches the arguments after base. In used_up it is a lambda inside std::any_of, split over several lines.

I'll pull this into one small helper, is_call_of(key, name). It goes next to name_allowed so that everything below can use it. It keeps the exact same three parts: a strict size comparison, so a key equal to the bare name is rejected; the prefix compare; and the separator test. The separator test matters because it stops a key for "aim2" from counting as a call of "aim". The size guard has to come before the index into key[name.size()], and && short-circuits, so that order holds.

With the helper in place, begin_arguments becomes a direct std::any_of assignment to repeat_possible, which replaces the loop and break. used_up becomes a std::none_of early return. In calls_still_repeated I keep the outer check key.size() > base + g.arguments.size(), because it is stricter than what the helper checks and it protects the later compare at base. Only the name-and-separator part is replaced.

Nothing here should change behaviour, so the existing CallGrammar tests are the right check, and they should all pass unchanged. One test case would be worth pinning down, or confirming it already exists: a tool whose name is a prefix of another tool's name. A finished call of the longer name must not make the shorter tool count as repeated or used up. The test file only needs cosmetic touches, such as splitting a long expectation into a named string.